Unit conversion between inches and millimetres is written out by hand in many places, such as `inch ? 1.0 : kMmPerInch`, `inches * kMmPerInch` and `1.0 / kMmPerInch`. Each spot can get the direction or the branch wrong on its own. The conversion should have one shared spelling so every output and input agrees.

In this file, ComposeLensFile sets its length factor U as `inchRun ? 1.0 : kMmPerInch`. It multiplies engine inches by U, so an inch run keeps inches and a millimetre run gets millimetres. The same ternary, and its inverse `1.0 / kMmPerInch`, appear in the JSON writers, the CSV text, the tolerance readers, and the Qt tolerance window. Each copy is a separate chance to flip the condition or to multiply where a division is needed. I want that knowledge held in one place, in common/constants.h, as a small family: mmFromInch, inchFromMm, unitFromInch and inchFromUnit.

Here I keep the existing shape and only swap the expression for `unitFromInch(1.0, inchRun)`. U is used throughout the function as a factor, and rewriting every use would touch far more than this change needs. That only holds if unitFromInch is purely multiplicative, so unitFromInch(1.0, b) times x must equal unitFromInch(x, b). The file needs to include common/constants.h. A test should pin down that a millimetre run still writes lengths as inches times kMmPerInch, and that an inch run writes them unchanged.